A download reads the configuration file itself, and a later read-back or verify reads it again, so the bytes checked are not tied to the bytes written. When several boards run at once, each board reads the file separately. The file should be read once, and that same content should be used for every board and for the verify step.

In this window's download step, `window.BoardObject().Download` takes `window.m_strFile` as a path and, probably, opens and parses the file inside `Board`. Because `Board::Download` and `ReadBack` are moving to take an image that has already been read, this call site has to read the file itself with `board::ConfigurationImage::Read` and pass the result in. This window never reads back after the download, so I can build the image inline in the call instead of holding it in a local the way the main dialog does. The serial still comes from `board::SerialFromFileText(window.m_strFile)`, because the number belongs to the file name, not to its bytes.

I pass the `Result` as it is rather than unwrapping it. A file that cannot be read then probably surfaces as a failed `DownloadResult` through `ShowDownloadResult`, as it did before; I should confirm that `Board::Download` handles a failed read that way. I also need the new include. A test should pin down two things: a missing or unreadable file still gives an error result and nothing reaches the flash, and a good file still gives the same configured outcome as before.